The route-following code stores its state in bare integers. followingState is 1 or 0 for following or not, and pendingStatusMessage is 0, 3 or 11 for no message, a cross-track warning or a waypoint message. The same literals are compared in other places, such as the NMEA output and the database info dialog. A reader can't tell what 1 or 11 means without tracing it, and a typo in one copy would go unnoticed. The code should read in terms of named states and messages, with the same behaviour as now.

BeginRouteFollowing sets followingState to 1, StopRouteFollowing sets it to 0, and StepRouteFollowing returns early unless followingState is 1 and detailWord is non-zero. When the step latches an arrival or passing, it posts status message 11 if pendingStatusMessage is 0. When the cross-track error exceeds the limit, it posts message 3 in the same way. Elsewhere, NMEA output checks followingState == 1 before building RMB and APB, and the info dialog checks it before choosing DistanceToGo over routeTotal. The meaning of each number lives only in the readers' heads.

I'll use named constants: kFollowing and kNotFollowing for the state, and kNoStatusMessage, kWaypointMessage and kCrossTrackMessage for the pending message. The arrival latch already works this way with kArrivalNone and kArrivalLatched. I could turn the fields into an enum class, but they are plain ints in TChartWindowState and are probably read or saved by other code. Named integer constants keep every other reader compiling, so that is the lighter step. The constants have to live next to the state, likely in the shared model header, so NMEA output and the dialog can use them too. Those call sites should switch in the same pass. step.newMessage still carries the literal 11 and 3 here; it should probably use the same names later, and the constants must keep exactly those values.

Nothing should change in behaviour. Tests should check that followingState goes to 1 on begin and 0 on stop, and that the step returns early when not following. They should also check that a latch posts 11 and a cross-track breach posts 3 only when no message is pending, and that a message already pending is never overwritten.